Marking deals by account range is slow on large grids. It looks up the replacement list again for every row, even though deals of one client usually come one after another with the same code. The marking should run faster and give exactly the same results as it does now.

Today, inside the `hasMin` branch of `MarkByRange`, the code goes through every non-blank row. It strips one trailing '/' from the code and calls `lists.FindReplacement(code)` for each row. Neighbouring rows usually carry the same code, so most of these lookups repeat the one before. I will keep the last code and its result and call `FindReplacement` only when the code differs from the previous one. This is simpler than a full map, and a full map gains little when runs are the usual case. The control export can use the same "try the previous one first" idea for its `seen` map.

The cached code must be an owned `std::string`, not a `string_view`. `grid.SetCell` rewrites the cell, which would probably leave a view into the grid dangling. I add a `haveLast` flag because a null result must be cached too. That way an empty code, such as a cell holding only "/", is not mistaken for a match on the first row. `lastTo` points into the lists, which the loop does not change. Codes with and without a trailing '/' share one cached entry, which matches the current behaviour.

Tests should confirm the marks and replacements are unchanged for:
- runs of the same code,
- alternating codes,
- codes with no replacement,
- slash-suffixed codes.